Every entry point that takes a coupled model's free coordinates today needs a second copy, kept in a separate `full` namespace, that works over every DOF for callers that expand coordinates themselves. The result is duplicated declarations and a pair of functions for every entry point. We want one function per entry point where the caller states which coordinates it uses. Existing calls should keep the free-coordinate behaviour.

Right now `jacobian`, `jacobian_derivative` and `mass_matrix` each exist twice. There is a `full::` kernel over the full coordinates, and a public wrapper that forwards to that kernel directly when the model is uncoupled. Otherwise the wrapper calls `in_free_coordinates` with a contraction: columns for J G and J̇ G, square for Gᵀ M G. The `full` namespace is declared in public headers only so outside callers can reach the kernels. `jacobian_derivative`'s `full` copy is already tucked into an anonymous namespace. I want a single function that takes a coordinate mode.

In the coupling header I'm adding an enum, `Coordinates { Caller, Full }`, next to the contraction machinery. That header already describes the entry point's call in free coordinates, so it is the natural place. The public headers default the mode to `Caller`, so current callers don't change. Each entry point checks `model.coupling && coordinates == Caller` at its top. If that holds, it recurses through `in_free_coordinates`, passing `Full`. For an uncoupled model, `Full` and `Caller` mean the same thing. The comment on `in_free_coordinates` needs to say it is called at the top of the entry point. The headers now include the coupling header, so the .cpp files can drop their own includes. Tests should pin down three things: results equal across both modes for uncoupled models, `Full` output sized over every DOF for coupled ones, and the default staying the free one.